Every test file builds its own genotype table and fills in parent pairs by hand, so the same setup is copied from file to file. The gx tests call gx on a hand-built vector, not on the path real families take. The makeGT test checks only a few rows of the 59049-row table, so a bad row elsewhere would go unnoticed. The tests for gx and makeGT should use the shared family and table setup. The makeGT test should prove that every row is correct, so the table that other tests rely on is fully checked once.

Today pairs_of takes a std::vector<int>, copies it into a 1-based IVector, and calls gx with family id 99. It then reads upgenos and unpgeno out of a ParentPairs. The makeGT test allocates a table, builds a zeroed BB vector, and calls makeGT itself. It then spot-checks rows 1, 59049 and 4 over columns 1 to 10, and walks rows 46 to 54 checking columns 6 to 10. Another test file has its own built_table doing the same allocate-and-build dance, and other files set parent pairs by hand with set_parent_pairs.

I want both helpers to come from test_support. pairs_of becomes a call to make_family(99, 0, genotypes), probably with no covariates, and reads fam.pgenos and fam.npgeno back. This only tests gx if make_family fills in the parent pairs through gx. The fpi tests no longer call set_parent_pairs, so that is probably the case now, but I should confirm it in the helper. The parameter becomes a std::initializer_list<int>, which fits make_family's argument and the brace literals the tests already pass, so the call sites should not need to change. The makeGT test takes its table from built_genotype_table, the same builder the shared static table elsewhere uses. Then the table all the information tests read is the table this test checks.

For the table itself, spot checks are weaker than the property the test name states. Every row r should read r − 1 when its ten entries are taken as base-three digits, most significant first. Looping over all rows from 1 to cntb and folding index = 3·index + GT[r][j] checks every entry at once. It also covers the old checks: row 1 is all zeros, row 59049 is all twos, row 4 has a 1 in column 9, and the block from 46 to 54 has 0, 1, 2 in columns 6 to 8 with the last two columns counting up. I use ASSERT_EQ inside the loop so that one bad table reports once rather than tens of thousands of times. The index fits easily in a long.

The table contents are now fully covered. What still needs its own check is the block arithmetic the information code uses to find a family's rows. For n = 4, father 1 and mother 2, f·powrdx[n−1] + m·powrdx[n−2] + 1 should be 46, and f·powrdx[n−1] + (m+1)·powrdx[n−2] should be 54. I keep those two expectations directly on powrdx and drop the per-row loop over the block, since the base-three loop already proves those rows. The cntb == 59049 assertion stays as the guard before the loop.